Downloads spend a thread switch on every block they read, even when the bytes are already waiting in the internet layer, so fast links are slowed down for no reason. Reading should take bytes that are already available directly and wait on the connection thread only when it must. A range that has already received every byte it asked for must not fail because the connection dropped afterwards.

In ReadData, both the skip loop and the main loop call read.FireAction(timeOut) for each batch, and every call goes to the connection thread. The read action is getting a FireRead entry point. It takes whatever bytes the layer already holds on the calling thread and hands only the remainder to FireAction. When the connection has fire-action handlers, it routes every read through FireAction. A failure that arrives after held bytes is kept back and raised by the next call, so those bytes are delivered first. I switch both loops to FireRead.

The deferred failure is why the main loop needs reordering. Today the completeness test sits after the read. Because FTotalDownloaded has not yet been updated at that point, it only fires once toRead has already shrunk to zero. So a finished range still issues one more read. With FireRead, that extra read would rethrow a failure stored from after the last wanted byte and fail a complete download. I move the test to the top of the loop, so a range with FBytesToProceed reached never reads again. This also avoids a zero-length read. Unbounded downloads (FBytesToProceed < 0) still stop on a zero-byte read. A test should cover a ranged download whose connection drops right after the final byte: it must succeed. A drop before the range is complete must still surface as an error.